Some lines in the visualizer concurrency test, and in neighbouring test files, run past the project's line-length limit. The lambda passed to a thread also sits in a layout the formatter does not produce. The tests should be made to match the house style so that running the formatter leaves them untouched and later diffs stay clean. Their behaviour must not change.

The visualizer test loops over an initializer_list of five EngineVisualizer pointers (bassStack, sub, wobbler, rumbler, shaker), and that range-for header runs well past the column limit. It also starts std::thread audio with the lambda opened on the same line as the call. The formatter wants the list type and braces on their own continuation line, and the lambda introducer on its own line inside the call's parentheses. The other test files need the same kind of work. Long EXPECT_ calls move their streamed message or second argument to a continuation line. Wrapped vector initializers are rebalanced. Trailing comments go from two spaces to one.

I am re-wrapping these lines as the formatter would lay them out, rather than hand-tuning them. Hand-tuned lines would just be rewritten on the next run. I leave the lambda bodies at their old indentation, so I only touch the opening lines. Nothing semantic moves: the same pointers, the same thread body, the same assertions. No new test is needed. Building and running the existing suite, then checking that a formatter pass is a no-op, covers it.